Opening a picture by extension always yields the first image of the file. Multi-page TIFFs and animated GIFs hold more than that, and there is no way to load page 2 or frame 4, or to ask how many pages or frames a file has. Callers such as a viewer need both: the count, and a chosen page or frame. Asking for one past the last should give a clear error. A file that is not of the named format should report zero images.

Today OpenPictureAs looks up the class registered for the extension, raises the unknown-extension error if there is none, and hands the class to LoadWith. LoadWith creates the graphic and calls LoadFromFile, so the reader always decodes whatever it treats as image 0. Raster readers (TRasterGraphic) have an ImageIndex setting and an ImageCount(stream) query, and I'd rather use those than add a new path through the registry. So LoadWith gets an imageIndex parameter that defaults to 0. When the created graphic is a TRasterGraphic, it sets ImageIndex before loading. OpenPictureAs passes the index through with a header default of 0, so current callers and OpenPicture are unaffected. Platform classes that are not raster readers simply ignore the index.

For the count I'll add a function that resolves the class the same way, with the same unknown-extension error, and creates an instance. If that instance isn't a raster reader it returns 1. Otherwise it opens a TFileStream for reading and asks ImageCount. The header will say a non-matching file gives 0. A missing file should surface the stream's EFOpenError. The test should pin down 3 pages in the TIFF and 5 frames in the GIF. It should check 1 for TGA and for the platform BMP, and 0 for a TGA read as TIFF. It should load pages 1 and 2 by their widths and expect EInvalidGraphic for index 3. The header also needs cstdint.